The dossier search window and the routing window each look a dossier up on their own. Each has its own query text, its own four dossier fields and its own steps for running the query, handling an empty box and choosing among repeated numbers. One window searches by the short number and the other by number and year, but the steps are the same. A fix in one is easily missed in the other. I want a single dossier lookup that both windows share, with the same behaviour as today: nothing typed or nothing found shows "not found", and repeated numbers still ask the user to pick one.

In the search window, `createQueries` builds `qryDadosProcesso` through `criaConsulta` using its own `kDadosProcessoSql`, which filters on `numprocesso = :numprocesso`. It then declares the four dossier fields through `criaCamposDadosProcesso` and copies them into four members. `lookUp` closes both queries and treats an empty `Edit1` as not found. Otherwise it binds the text to `numprocesso`, opens the query and treats an empty result as not found. After that it calls `EscolheProcessoRepetido`, passing the same condition and parameter again as a hand-written string and map. The routing window has its own version of all this, differing only in the where clause (`numero = :numprocesso and ano = :ano`). So the query text and the repeated-number condition are each written twice. The condition given to `EscolheProcessoRepetido` also has to stay in step with the SQL by hand.

I'm pulling this into a `BuscaProcesso` object that owns the query and its fields. It takes a mode, `NumeroCurto` for this window and `NumeroEAno` for the routing window. Its `localiza(text)` returns whether a dossier was found, and `condicao()` and `valores()` describe the search that was just run. Because one object owns both the SQL and the condition, they can no longer drift apart. A mode is better than handing each window a SQL string, since the parameter names and the parsing of the typed text belong with the clause. Keeping `criaCamposDadosProcesso` but moving the SQL out would still leave `lookUp` duplicated, and that duplication is the actual problem.

The window keeps its `qryDadosProcesso` pointer, now taken from `m_busca`. That keeps the connections to `wasReset` and `currentRowChanged`, and the `close()` after a cancelled choice, working without other changes. The four field members go away, and `mostraDadosProcesso` and `lookUp` read `m_busca->CODPROCESSO`, `NOMEINTERESSADO`, `ASSUNTO` and `DESTINO` instead. `kDadosProcessoSql` leaves the header. The routing window makes the same switch, binding the radio group to `m_busca->DESTINO`.

With the dossier fields gone from `ControlesProcesso`, `criaConsulta` is left as a general helper in the wrong place. I'm moving it onto `RecordSet` as a static `readOnly(session, name, sql, parent)`, so `qrySetores` and `qryUltimoSetor` use that. I'm also adding `addColumnField`, which prefixes the field name with the record set's object name the way the old lambda did. `ControlesProcesso` is then left with widget helpers only, and its header comment needs updating. The `RecordSet` and `Field` forward declarations can go from that header.

The edge cases are in `localiza`. It has to close the query before each search, so an earlier result never stays visible. It must return false on empty text without opening anything. It must return false when the query comes back empty. For `NumeroEAno`, how the number and year are split out of the typed text still needs a careful look against what the routing window does today, and malformed input should give "not found", not an error. Field names should probably stay `qryDadosProcesso…`, so the query inside the lookup object should keep that object name if anything relies on it.

A test should cover these cases. An empty box calls `naoEncontrado` and leaves `qryDadosProcesso` closed. An unknown number does the same. A known number opens the query and then opens `qrySetores` with the found `CODPROCESSO`. For each mode, `condicao()` and `valores()` should match the parameters the query was actually run with, so that `EscolheProcessoRepetido` re-filters the same rows. One further check: cancelling the choice still closes the query and returns focus to `Edit1`.